The TLS layer reads certificate verification and the CA file from the global settings at handshake time. A connection's pool key is computed from those settings earlier, when the client is built. If the settings change in between, a pooled connection can be keyed under one verification policy and checked under another. Each connection should be verified exactly as its caller decided when it built it.

Right now TTlsContext::Start reads GlobalSettings().GetTlsVerify() and GetTlsCaFile() itself, when the handshake begins. MakeRangeClient already reads m_settings once to build PoolKey, adding "verify" or "no-verify" and the CA file for https. These two reads happen at different times. A settings change between building the client and the first handshake step can leave a connection stored under a key that does not match the checks it actually went through.

The fix is to take the policy as an input rather than reading it globally. I'll add a small options value holding verify and caFile. The factory reads it once and passes the same value to both PoolKey and the chain. It travels through BuildConnectionChain, MakeTlsStream and the CTlsStream constructor, which stores its own copy for FirstHandshakeStep, and finally into Start. This also lets the TLS code drop its GlobalSettings include. The direct-proxy HTTP chain has no TLS and needs no options. Other callers of MakeTlsStream, such as the page client, will read the globals at their own call site, so their behaviour stays as it is. The struct's defaults of verify on and an empty CA file look like a reasonable fallback. A test should change the global settings after a client is built and check that the handshake still uses the options it was built with.